Each row on the battery score sheet can name a Group, but there is nowhere to say which set a test belongs to. A Set column is wanted after Group. Rows typed or pasted in must still yield the core figures.

Today the test types each of its two rows as nine cells, Name through Group, pressing Tab after every cell. Tab from Group, the last cell, moves to the new row's Name, past the figures. Once Set follows Group, nine cells stop one column short. The cursor would sit in Set, so the check that the current index is column 0 of the last row would fail. I am giving each row a tenth, empty cell. Empty cells get only a Tab, so Set is left blank, as it is for a row with no set. The comment then has to name Set, not Group, as the cell whose Tab wraps to the next row.

The rest of the test stays as it is: Escape out of the open Name, then the paste and the figures. This pins down two things. Tab order still wraps from the last column to a new row, and a blank Set does not change the core figures. The sheet's content also gets a minimum height that covers its panes, so the panes do not spill out of the scroll. This is probably because of a combo box for sets, since a combo box keeps the size it first gave. Whether the focus and tab order still match after that is worth a look.